The drop tests for the file table repeat checks that other test suites already own, which makes them slow to read and costly to maintain. One test rebuilds a folder and a shuffled batch only to check the batch's own order (text order, folders last), which the file list's tests already cover. The clear-list test re-checks control enabling that is covered elsewhere. The move table has cases that add nothing new. I want these tests trimmed so each one pins only what belongs to the table: where a drop lands and how row drags move.

Right now `DroppedFilesStandAtTheDropRowInTextOrderAndFoldersAtTheEnd` creates a folder holding a picture and drops c, a, b and the folder at row 2. It then expects "0", "1", "a", "b", "c", "2", "3", "z", checks the first progress message "Processing file 1 of 4" and checks that the spinner is hidden. So it tests two things at once: how the batch is ordered within itself, and where the batch lands in the table. The first is the file list's job and is probably pinned in FileListTest already. A separate test, `ClearListWhenAddingFilesEmptiesTheListAndInsertsAtTheTop`, turns on `ClearListWhenAddingFiles`, drops one file at row 5, expects only "new", and then checks `m_controls[0]` and `m_controls[3]`. That control check follows the row count, not the drop, and is probably covered where the controls are tested.

I plan to merge these into one test that covers placement only. It adds four pictures and drops b then a at row 2, expecting "0", "1", "a", "b", "2", "3". That still shows the batch sorts before it is inserted, with no need to build a folder. Then it checks "Processing file 1 of 2". Next it sets the clear-list preference and drops "new.png" at row 5, expecting the list to hold only "new", which shows the drop row is ignored once the list has been emptied. It ends by checking that the spinner is hidden after both drops. A one-line comment points readers to FileListTest for the batch order. I don't want to copy the folder case here. If FileListTest does not actually cover folders going last, that needs checking before I remove it, but the test owns that ordering rule.

In `RowDragsMoveByTheDistanceOfTheFirstRow`, two cases do not earn their place. The case that moves rows 1 and 2 to row 5 in a list of seven is a plain multi-row move down with nothing unusual about it. The case that moves rows 2 and 3 to row 0 in a list of four is a multi-row move up, and single-row moves up and down are already listed. I keep the cases that matter: a single row each way, the pair whose second row's target falls outside the list, a drop below the last row, and a drop onto the row's own position. Those are the edges where the distance rule could go wrong.

The edge I most want to keep in the merged test is ordering. The clear-list drop has to come after the first drop, so the first drop's placement is checked against a populated list. The preference is set between the two drops, so it does not affect the first. Inside `WebAddressesGoToTheDownloadQueueWithTheirLinkTitles` I also remove a stray blank line.

Other suites are being trimmed in the same way, with export components, the join button and the main window each deferring to the suite that owns a behaviour. So the pattern is the same everywhere: one owner for each assertion. After trimming, this file should still pin drop placement, the clear-first reset, the progress message for the batch size, the hidden spinner, refusals, and the distance rule for row drags.